The test helper that builds a stored file for these tests writes it through the live preferences database class, so the fixture depends on the very code under test. If that class's writing breaks, the fixture breaks along with it and the tests can no longer tell the two apart. The fixture should be written independently, with the same prefs, stats, saved game and winnable deals as before.

Right now MakeStoredFile opens a PrefsDatabaseClass on the path. It sets the RanOnce and CurrentGame prefs, stores a StatClass with mTotal of 4 under Spider, and writes a Klondike Deal 3 saved game with a placeholder byte payload, 5 and false. It then adds deal numbers 1 through `deals` as Spider winnables and calls Release. The content is fine. The problem is the route: the tests that read this file are checking the database class, and it is that same class that produces their input. A regression in SetPref, SetStats, SetSaveGame or AddWinnableGames would corrupt the fixture in step with the reader and could hide the fault.

I'll describe the file as plain data in a StoreTest::StoredFile struct, with prefs, stats, savedGames and deals members, and have StoreTest::WriteStoredFile put it on disk. DealNumbers(1, deals) replaces the hand-written loop, and I'm assuming its range is inclusive like the loop it replaces. Those helpers sit in a shared store/StoredFile header, so other tests can build fixtures the same way. I still need to check that the writer produces the layout the reader expects, including the winnable deals that fill pages at the file's end, since that is what the later tests look at. The neighbouring helper, which reads the saved game's written time "as the file holds it", should keep agreeing with whatever the new writer records for that time. The existing tests, run against the new fixture, are what pin this down.